When the program is installed, its models live in a folder the user cannot write. Autosave tries to write beside the model, fails every time, and the user is never told: unsaved work is not protected and no one knows it. The autosave should land in the user's own data folder in that case, and the restore offer at the next start should find it there. A failed autosave should be reported once per session, quietly, without a message box. There is a second problem: saving over a project file that was refused or only partly read throws away data the user still has. That should happen only after the user explicitly agrees.

Today autosaveNow in UnsavedWork calls writeAutosave and, on failure, only prints through diagPrintf. A comment says a message box every few minutes would be worse. So with a read-only model folder the failure shows up only on the console, and the user believes the work is covered. offerAutosaveRestore builds its question from autosavePathOf, which is always the path beside the model. Even if an autosave were written somewhere else, the offer would name the wrong place.

The autosave layer is gaining a fallback folder. writeAutosave reports through an out parameter where it actually wrote, and existingAutosavePathOf finds whichever copy exists. UnsavedWork has to set that folder when it is built. QStandardPaths' AppLocalDataLocation is the natural choice because it belongs to the user. I set it only when autosaveFallbackFolder() is still empty, so a test that picked its own folder beforehand keeps it. The restore question uses existingAutosavePathOf so it names the file the user will actually get back. After a successful write, if the written path differs from autosavePathOf, I log the redirect to the console. That is not worth interrupting the user for.

For failures I considered a message box and a status-bar note every time. Both nag. So I add a member, m_autosaveFailureShown: the first failure of a session goes to showStatus as "Autosave failed: " followed by the error, and later failures stay on the console only. The error text should include the path that failed, so the user can see which folder is the problem.

The second part is the incomplete project file. The project layer gains incompleteProjectNotice and projectOverwriteNeedsConsent for files whose load was Refused or Damaged. In confirmDropWork the Save branch writes straight to the file. Now it asks that consent question first, and a No counts as Cancel: it returns false so the close is stopped rather than silently discarding. After a successful write I call projectFileWritten so the model no longer counts as incompletely read. Otherwise every later save would ask again. Commands::saveProject needs the same gate.

The restore offer also changes when the project file was incomplete. The restored work replaces what was read, but the file itself is only rewritten by a save, which asks again. So I put the notice in front of the question so the user knows the state of the file.

Tests should pin down four things:
- One failed autosave gives exactly one status-bar note naming the failing path, and no message box.
- A second failure leaves the status bar empty.
- Once the fallback becomes writable, the autosave lands in it.
- The next start's question names that fallback path, and accepting it restores the autosaved text.

At the model level, a model in a read-only folder should autosave into the fallback. Running as root defeats the chmod, so that case needs a user namespace or must be skipped.